In the balloon battle test, two places check the pump and throw buttons with separate assertions, and the failure message covers only one of them. If a check fails, the report can be misleading or lack its explanation. Each pair of checks should become one assertion that carries the message, so a failure reports the whole expected button state together, as the other game tests in the suite are being changed to do.

Right now, after the sixteenth balloon image appears, the test asserts that pumpButton is live with no message. It then asserts that throwButton is not live with "she must pump before she throws". After five more pushes it asserts that pumpButton is not live with "after the sixth pump" and then, with no message, that throwButton is live. The message belongs to the pair of buttons, not to one of them, so a failure in the unlabelled half gives no context. I am folding each pair into a single EXPECT_TRUE with a conjunction: pump live and throw not live in the first case, pump not live and throw live in the second. This matches the existing line just before the loop that already checks both buttons as live in one assertion. The other duel and dice tests are getting the same one-state-per-assertion treatment through concatenated strings. That fits string-valued getters, but these are booleans, so a conjunction is the natural form. The cost is that a failure no longer says which button is wrong. The message keeps the meaning, and checking both buttons by hand is cheap. The behaviour under test stays exactly the same, including the clickAnyway on pumpButton and the danger check of "1200" that follow.